Several source files no longer match the project's clang-format style. This shows up in the id-family macro definitions, the id headers that use them and some wrapped lines in the table settings code. Bring them back in line with the formatter, changing no behaviour, so a format check passes and later edits carry no unrelated whitespace churn.

The id macros `LS_ID_FAMILY_META`, `LS_ID` and `LS_NAMED_ID` write their braced initialisers tightly, as `meta{#Family}` and `Symbol{meta, #Symbol}`. The formatter probably wants a space before the brace and spaces inside it, as in `{ meta, Text }`. It probably also indents the contents of the inner namespace in the id headers, such as `StateId` and `SslActionId`, while leaving `ls` flush. In the table settings code it re-wraps a few long calls and declarations to fit the column limit. I apply the formatter's output rather than tuning its configuration, because the configuration is the agreed style.

Whitespace inside a macro body does not change the tokens it expands to, and `#Symbol` stringizing is unaffected. So the `MetaEnum` and `EnumKey` objects, their text, and the declaration-order registration the comment relies on all stay the same. I still need to look for other headers or files that the formatter would touch. A check should confirm that the build is unchanged, that each id keeps its integer and text, and that the formatter reports no remaining differences.